The playback, timer and window tests each carry their own way of waiting on other threads: hand-rolled deadline loops, a local WaitFor template, and in the window test an unbounded sleep loop on g_playing that hangs the suite forever if playback never starts. The patience value and the waiting helpers should live in one shared test place. Every wait should be bounded the same way, so a broken build fails a test instead of hanging CI.

In the window test, PlayStopPlaysOnTheChosenDevice waits for g_playing with a bare while loop that sleeps 1 ms at a time and has no deadline. Every other wait in that file passes kPatience explicitly to WaitForOpenAttempts and WaitUntilAllClosed. The playback control test defines its own WaitFor template. The timer tests spin on std::this_thread::yield against a literal 5s. These are three copies of the same idea with slightly different bounds, and the window copy has no bound at all.

I'm moving kPatience (5000 ms) and a WaitUntil template into the shared recording devices header under tez::test, next to RecordingDevices. RecordingDevices then waits on its own condition variable with kPatience internally. Callers stop passing a timeout, and a wait can no longer accidentally get a shorter or longer bound. I considered keeping kPatience in the apptest namespace and only fixing the one loop. That would leave the duplicated helpers and the mismatched yield loops in place, so consolidating is cheaper now.

In this file, the loop on g_playing becomes ASSERT_TRUE(test::WaitUntil(...)) with the condition g_playing == 1. A stalled start then fails the test instead of hanging it. The thread include and the milliseconds alias go away. The other call sites drop the kPatience argument. The playback control tests switch their using-declarations to test:: and delete their local WaitFor. The timer tests replace their loops with WaitUntil. Test behaviour stays the same except that every wait is now bounded.